The conversion fuzz target checks only the saved bytes. It never looks at the account a run now reports. For each list section that drops entries, the account must give that section's header and the line where the copy stopped. Each other section must be named once. The CLI's warnings and the GUI's message are built from these, so a blank header, a zero line or a repeated note would mislead users.

Right now this fuzz target checks that a saved run writes exactly the expected lines with CR LF endings, ends with "\r\r\n", and keeps the DedicatedOnly= field well formed. It never reads result.Account. The GUI message uses it: for each list with entries left out, it shows EntriesLeftOut and a stop reason built from StopLine, for example "an empty line at line N ends it". The CLI probably warns and notes from the same account. If a conversion reports dropped entries with a StopLine of 0, the sentence names a line that does not exist. If OtherSections holds a name twice, the same note comes out twice.

So I'm adding two properties here rather than in a separate target. The first: every entry in Account.Lists with EntriesLeftOut greater than 0 has a non-empty OldHeader and a StopLine above 0. Lists that lost nothing stay unconstrained, since a missing section may legitimately have no header. The second: OtherSections contains no duplicates, checked by comparing its size with the size of a std::set built from it. This needs <set>. The checks only make sense on the saved path, so they go after the byte checks, and I extend the file's header comment to state the new properties.